Writing a KML tree looks up each tile's pictures twice. The tile's files are planned in one pass, and its cells are planned again in a second, separate pass that repeats the same picture lookups for the same tile. That doubles the lookup work per tile, and the two passes could drift apart. One lookup per tile should yield both the files and the cells.

Right now tileKmlFiles and tileCells each call cellPictures with the same options, tile and findPicture, then build a TileContext. The first walks the depths below layout->depth and collects cellFile for the root path and for every shown path. The second returns cellOf for the empty QuadPath. The run loop in KmlTreeRun calls both for every tile, so every picture is looked up twice. The header comment has to promise that tileCells plans "exactly as" tileKmlFiles, and nothing holds that promise except the two functions being kept in step by hand.

I'll merge them into one function that computes the pictures and context once and returns a small struct holding the file list and the root cell. I could cache the lookup results inside the lambda instead, but that hides the duplication rather than removing it. The run loop moves the cells out of the result. The test helper treeOf reads the files member. A test should confirm that the file order and the leaveOutEmptyCells filtering stay as before, and that the cells match the files they come with. It could also count lookups to confirm there is one per picture.